Each main-window test that exports with the one-page template repeats the same setup: copying the empty export database, the template's ini and its program into the fixture's program folder. This duplication spreads across tests and drifts. One shared way to install this setup is wanted, so tests stay short and consistent.

Right now SetUp in the export test copies testsupport::emptyExportDbPath() into db/html.mdb. It rewrites onepage.ini through writeProgramFile from a read of the shipped copy, and it makes the onepage folder by hand before copying kestrix-onepage. It also keeps its own kOnePageFolder constant built on KESTRIX_PROGRAM_DIR. Other fixtures needing the one-page template would have to repeat all of that. I'll put a small inline helper in the shared test header next to writeRecordingProgram. It takes the MainWindowFixture and copies all three files from the shipped program directory using the same relative names. That works only if db/html.mdb is shipped there too, which I still need to confirm.

Copying with QFile::copy keeps the files byte-identical and keeps the program's permissions. QFile::copy fails if the target exists or its folder is missing. So I create template/onepage with mkpath. I also assume that the db folder already exists in the fixture. Each copy uses ASSERT_TRUE and streams the failing name, so a missing file is easy to spot. Because ASSERT only returns from the helper, callers should probably check HasFatalFailure. The existing export tests should pass unchanged once SetUp calls the helper and the constant is dropped.